Building jobs (construction, repair, demolition, watering) have to be ordered, paid for, timed and refunded. Today, reading a row's build, demolition or collection costs is private to the level's resource checks and ignores each set's time. The new job code needs the same costs and durations without copying the field mapping.

At present the level's resource code has its own private CostSet struct and a SetOf helper. SetOf maps set 0 to the build cost fields, set 1 to the demolition fields and set 2 to the collect fields, and any other set gives an invalid result. Level::HasResources and Level::PayCost use it. It drops timeCost, demolitionTime and collectTime, and nothing outside that file can reach it. The building object now has to order jobs against a row's cost set, and those jobs need how many workers to send and how long the work takes.

I will move the struct into the header beside ObjectInfo, add a float time member, and expose CostSetOf from this file, which also reads each set's time field. Another option is to re-read the row fields inside BuildingObject. That would put a second copy of the mapping in the code, and the two copies could drift apart. The level's two callers switch over to CostSetOf. Sets outside 0 to 2 still return the default, with valid false. A test should check each set's fields, its time in particular, and that set 3 and -1 come back invalid.